Building the step-pictures widget decodes every step bitmap up front, both the current-step set and the other set. The other set is already loaded into the picture controls by the dialog template, and a current-step bitmap is not needed until its step is highlighted. Construction should avoid this wasted decoding while showing exactly the same images as now.

The StepPictures constructor currently decodes two bitmaps per step through platform::Resources::Picture. Yet the template has probably already put the other-set bitmap into each QLabel, so I can take that pixmap straight from the control. The current-step bitmaps are only needed in SetStepImages once a step is highlighted, and step 0 highlights nothing. So I'm adding a private CurrentBitmap(i) that decodes on first use and caches the result in m_stepBitmaps[i][Current], with a null pixmap meaning "not loaded yet". I considered keeping separate cached QImages, but that would still decode everything eagerly.

IsComplete can no longer check the Current pixmaps, because they are null until shown. Instead it checks platform::ResourceTable::Find for each current-step bitmap, which looks the resource up without decoding it. A missing picture control leaves its Other entry null, so IsComplete still reports false for it. The header comments need updating to match. Tests should pin down that IsComplete stays true for a full resource set and false when a current bitmap is missing. They should also check that highlighting step n shows its current bitmap, and that a repeated highlight reuses the cached pixmap.